The GUI tests have two helpers that both join values with '|' for comparing many fields in one assertion. Widget tests call `joined` with a braced list of QStrings. Database tests call `fields`, which takes variadic values and formats numbers to twelve digits. I want one shared helper that every test file can reach, so the tests read alike, including the comparison window test.

At present the comparison window test builds its actual strings with `joined({...})`. That helper lives in a widget test header: it takes an initializer_list of QString and joins the items with '|'. The database fixture header separately defines `fields`, a variadic template that runs each argument through `fieldText` and then joins the results with '|'. `fieldText` prints doubles with `'g', 12` and turns a QVariant into text with `toString`. Having both helpers is redundant. `joined` also forces braces and only accepts QStrings. I plan to move `fieldText` and `fields` into the shared support header inside `ruto::test`, drop `joined`, have the database header re-export the helper with `using ruto::test::fields`, and rewrite each caller, including this file, to call `fields(...)`.

Every argument at these call sites is a QString, and `QString::number` already produces the CurveCount text. Each QString converts implicitly to QVariant and comes back unchanged, so the joined output stays the same and the expected strings like "1|50.00|標準電位|" need no edits. A trailing empty cell must still produce a trailing '|'. QStringList::join keeps that behaviour. The existing assertions already pin this down, so they should pass without any change to their expectations.